The Qt test suites each carry their own copy of the offscreen QApplication setup and teardown. The Form1 view tests for Qt and Win32 also each build the same scripted set of fake services by hand. The duplication should go, so the suites stay in step and new Qt tests are cheaper to write.

Today QtListDialog derives from ::testing::Test and has its own SetUpTestSuite. That method sets QT_QPA_PLATFORM to offscreen, keeps static argc and argv, and creates a QApplication only if none exists. TearDownTestSuite deletes it through a static inline App pointer. QtForm1ViewTest repeats this word for word. I'm moving it into a shared base class, QtOffscreenSuite, in a QtTestSupport header. Each fixture then just derives from that base and drops its own App member. The fixture's helpers, WhenShown and the dialog toolkit scope, stay as they are.

I chose a base class rather than a macro or a global test environment. A base class keeps per-suite setup and teardown exactly as before. The one edge case is the existing QApplication::instance() guard. The shared version has to keep it, and has to reset App after deleting it, so that consecutive suites each get a fresh application.

The Form1 view tests get a similar helper, ScriptedForm1Services. It takes the Bodies vector and the volume-info lines. The Qt test passes "/" and the Win32 test passes "C:\" as the path line.

Both suites should still pass unchanged. That shows the shared setup behaves the same as the copies it replaces.